Two problems show up when a shape is written with a dashed outline. A dash pattern that has entries but no actual length still takes the dashed path. Also, if building the dashed outline fails, the shape loses its own records, so a retry or a plain write afterwards produces a broken shape. Only a pattern with real length should dash, and a failure must leave the shape as it was. Separately, the error for fitting a zero-sized image into a shape should name the image and its size so the bad picture can be found.

In `WriteToStream`, the dashed branch is taken whenever `FDashPattern->Count() > 0`. A pattern whose entries all add up to nothing still qualifies, and `BuildDashedOutline` probably cannot make progress along the path with a zero-length pattern (it may spin or throw; that needs a look). I want to gate on whether the pattern has any length at all, through a `HasLength()` query on the pattern. That needs checking or adding in the pattern class. An empty pattern then simply has no length, so the count check becomes redundant.

The ordering is the other issue. Today `FShapeTag.Records` is moved into `own` before `BuildDashedOutline` runs. If that call throws, the existing try/catch around `FShapeTag.WriteToStream` does not cover it, and the shape is left with moved-from, empty records. Wrapping the build in the same try would also work, but building first is simpler. `BuildDashedOutline` takes the records by const reference, so I can pass `FShapeTag.Records` directly and only then swap the result in with `std::exchange`. Nothing is disturbed until the dashed list exists. That needs `<utility>`. The catch handler that restores `own` stays as it is.

For `SetImageFill` with `fmFit`, the current message says nothing about which picture is at fault. I'll include `CharacterId()`, width and height, using `std::to_string`.

Tests should check three things. A zero-length but non-empty pattern writes the plain outline. A throwing dash build leaves `FShapeTag.Records` unchanged. The fit error text contains the id and dimensions.